Printed gradient fills (shape and text gradient fills) go to paper as 256 separate solid bands. A PDF therefore carries hundreds of rectangles per gradient, and the band edges can show. On paper, a gradient should be one smooth fill whose colours agree with the screen's bands. This should work on every device the report drives.

Today PrintGradientBands sets a solid pen, then loops over 256 bands. For each it computes GradientBand, skips it if it is empty or lies outside the optional `visible` rectangle, and fills it with FillDeviceRect in that band's colour. So every gradient turns into up to 256 fills. TSuperShape and TGSuperText also have to work out a visible rectangle only to cull bands. I will replace this with one QLinearGradient over the printed rectangle, drawn through a new FillDeviceRect overload that takes its own QBrush. A PDF then holds it as a single axial shading.

To match the screen, the end stops sit run/512 in from each edge, at the middle of the first and last bands. They carry GradientBandColor for band 0 and band 255, and the default pad covers the half-bands beyond. Direction picks vertical or horizontal from Vertical(). Empty rectangles still return early. The `visible` parameter goes away, so both callers lose their clip-rectangle arguments. A test should check the colour at band centres and at the edges, for both orientations.